In the pattern programming window, a cell value that is still being typed, with its editor open, can be lost. This happens when focus moves from the open editor out of the grid, or when the window is closed. Every entry the user makes should reach the controller. Pressing Enter in a grid should finish the entry, not click a button.

Right now the window sends a changed cell when its leaveCell fires. In done, it also calls leftGrid(m_editedGrid) for a cell that changed but was never left. A cell whose editor is still open at that moment is missed. Its text has probably not reached the model or the edited-cell tracking yet, so leftGrid has nothing to send. Focus leaving the grid straight from an open editor is caught only by the event filter on dataView(), which probably does not see the editor's focus-out. So I connect each grid's leaveGrid signal to leftGrid(g). In done, I call commitEdit on all three grids before leftGrid, so an open entry becomes an ordinary changed cell and goes out the usual way. The segment window needs the same fix. For its time-signal grid it has to check that the column and row match the edited cell.

Once an entry is always committed through these paths, the noDefaultButtons helper is no longer needed here. Since every caller drops it, I remove the helper completely. I still need to check whether Enter in a cell could now trigger a default button, because that would close the dialog. Tests should cover four cases: closing with an editor open sends the value, tabbing out of an open editor sends it, each value is sent only once, and Enter in a cell does not close the window.